The main window has no F1 help. An operator on the code page, the external-data page, the text tool or the backup window has to find the guide alone. F1 should open the operator's guide (a Help.chm when one is installed) at the part about whatever is in view. The program must not wait for the browser, so the guide stays open after the program exits.

The external-data page only attaches a database. It should also take a CSV file and show what is attached.

A long code-store path should no longer stretch the code page. The last run's report belongs on its own line.

Today TForm1 has no help shortcut at all. Label19 "帮 助" sits in the footer, but nothing answers F1. The guide's parts cannot be reached directly from the page the operator is on. I want one openHelp slot, with helpAnchor giving the guide's part for the focused window. That can be the page shown in the stack, or the code tools when the text tool (m_form3) or backup window (m_form4) has focus. Both tools are separate windows. A single shortcut on the main form would not fire there, so I put a HelpContents QShortcut on each of the three windows and point all of them at TForm1::openHelp.

A private openGuide(anchor) does the opening. Prefer Help.chm where it exists, otherwise the shipped HTML guide. The opener must run detached. If it were a child QProcess, closing the window would either block on the browser or kill it at destruction.

The code page's LabelStore is a selectable QLabel carrying both the store's path and the last run's report. A long path pushes the layout wider. Turning on word wrap for the whole thing would break the path across lines. So I split it. LabelStore becomes an ElidedLabel: one line, cut in the middle so the path's start and file name survive, full text in the tooltip. It also has an ignored horizontal size policy and zero minimum width, so it never widens the page. LabelRun is a plain wrapped, selectable label for the generation report, hidden until there is a run. Whatever fills LabelStore now has to call setFullText rather than setText, and that call site still needs a look.

Page "wbsj" gets Button9 "CSV 文件…" next to the database buttons, plus a SourceLabel that showSource fills with what is attached. A file path there can be long, so it is an ElidedLabel too. DBGrid2 probably has to shrink to make room. ComboBox1 is worth a tooltip saying it lists the database's tables and also accepts a typed name. The flow page's "扩充功能" text should say that a database or a CSV file can be attached and that each record prints one label. Whether ExternalSource already reads CSV still needs checking.

Tests should pin two things. First, F1 on a page opens the guide through a fake desktop viewer that lingers, leaves no QProcess under qApp, and lets the form close and be destroyed while the viewer still runs. Second, every anchor helpAnchor returns, for each nav page and each tool window, exists as an id in the guide shipped with the program.